Our INI helpers misbehave on some inputs. Pointing them at a FIFO or a folder should not hang or misread, and older settings files saved in GBK should read correctly instead of as garbage. Saving a setting must not leave a half-written file and must not reset the file's permissions. Callers should keep getting UTF-8.

Today the header for readIniValue and writeIniValue promises this: missing files, sections and keys read as empty text, names match regardless of case, blanks around names and values are dropped, ';' and '#' lines are comments, and texts are UTF-8. It says nothing about a path that is a FIFO or a folder, nor about files in the historic GBK encoding. It also does not say how a write replaces the file. I want reads to treat anything that is not a regular file as missing, while still following a link to a regular file. They should also decode GBK, probably through the helpers in text_encoding.h, so callers still see UTF-8 only.

For writes, I want the whole file written out as UTF-8, which converts a GBK file on its first save. The new file should replace the old one in one step and keep its permissions, not be rewritten in place. The section order and key order rules stay as they are. Tests should cover a FIFO and a folder reading as empty, a symlink being followed, and a GBK value read back as UTF-8. They should also check that after a write to a GBK file the whole file is UTF-8 with the same permissions.